When a robot-program message is written to the log, its ending line feed is kept. The log line then breaks after the message, and the note about how many lines were left out, if there is one, lands on a separate line. The line should end on the message itself, so that each entry and its note stay on one line.

Today messageForLog takes the ending line feed off, runs the rest through peerText, and puts the line feed back on. The comment defends this: that line feed is the server's own, not the peer's. But the other messages, such as "Robot program link closed…" and "request not answered…", have no trailing line feed. The limiters' withLeftOutNote probably adds its note after the text it is given. So a message that still ends in '\n' splits the log entry, and the note of left-out lines starts a new line. Since the logger already ends each line, the kept line feed adds nothing useful.

The fix is to drop the line feed rather than put it back, and to say so in the comment. A text with no ending line feed passes through peerText unchanged, as before. Only one line feed is taken off. Any earlier one is still shown as a dot by peerText. A test should check that text ending in '\n' comes back with no line feed, that text without one is untouched, and that "a\n\n" gives a dot in place of the first line feed.